The own-music player sets up a full media backend on every open, even when no file is named or the named file does not exist. The aquarium opens the player with no file at start-up, so each launch pays tens of megabytes and about a tenth of a second for nothing. With nothing to play, no backend should be created. The player should still report that it cannot play and read as a freshly opened device at normal volume.

Right now MciPlayer::open() releases the old media, then always builds a QMediaPlayer and a QAudioOutput under the parent. It reads m_volume from the output, and only after that checks whether the path is empty or not a file and answers false. So the empty-name start-up open still creates the backend. I'll move the path check ahead of the construction. The missing-file branch sets m_volume to 1000 itself, so the volume still reads as a fresh device's without an output to ask. m_player stays null until the next open() that names a real file, so the rest of the class probably needs a look to confirm it tolerates no player after open(). The class comment has to say this too.

The test parents the player to an owner object and opens a real file first, so releasing a live player gets exercised. For both an empty name and a missing file it first sets the volume to 300 and then opens. It then asserts that canPlay() is false, that the owner has no QMediaPlayer or QAudioOutput children, and that volume() reads 1000.